Subquery bodies that the statement evaluates outside the row source are compiled again on every evaluation. This covers RETURN items, sort keys and anything else run after the source has handed back its rows. The compiled chain is built for the statement and already holds those bodies, but it is only in effect while the source itself runs. The index-ordered scan also never compiles its pattern. Each body run once per outer row should find its compiled operators for the whole statement, and the index scan should run compiled. Per-row recompilation is wasted work, and the debug print should show the compiled operators.

Today the builder asks the host for a compiled chain in `stream_source` and `match_rows`. It holds the result as a `unique_ptr` and hands it straight into the `StreamSource` or `MatchRows` operator. The host puts a `ChainScope` around the source's own run. Once that returns, nothing keeps the chain in effect, so RETURN items and sort keys that contain subqueries compile their bodies again on every row. `index_scan` never compiles at all: it describes the pattern from the plan and builds `IndexOrderedScan` without any compiled operators.

The chain already carries every body the statement evaluates, so I want the executor to hold it and the runtime to open a scope around the whole tree in `run_executor`. For that the chain has to be owned twice, by the operator that runs it and by the executor. The tree may also leave that operator out, since a route can be skipped. So `compile_chain` moves to `shared_ptr` and the builder keeps its own copy. I keep only the first chain compiled. Each chain holds the bodies of all the statement's subqueries, so any one is enough, and a second would add nothing. A `mutable` member is the least intrusive option because the builder's methods are const. `build` then copies `statement_chain()` into the executor. An alternative is to compile the chain a second time just for the statement scope. That would double the compile work this is meant to save, so sharing is better.

For the index scan, I add a host `compile_pattern` and pass the result into `IndexOrderedScan`. That operator owns it exclusively, so `unique_ptr` is fine there. The host's `index_ordered` takes the pointer and opens its own scope. The description uses `compiled->describe()` when there is one and falls back to `pattern_operator` when the host compiled nothing. Other pieces still need a look. The runtime's lookup has to walk nested scopes innermost first, so that the source's scope and the statement scope both answer. Any other `Host` implementation, including test doubles, needs the new method and signature. Data manipulation probably wants an equivalent statement-wide scope.

Edge cases: the host may compile no chain. Then `statement_chain_` stays null and the scope has to tolerate a null chain. A plan with only an index scan leaves the statement chain null too. Tests should show that a RETURN item or ORDER BY key with a correlated subquery compiles its body once rather than once per row. They should show the debug tree for an index-ordered query with compiled operators, and that results are unchanged when the host compiles nothing.